Two test files each carry their own copy of the same fake requirement check. It hands the plug-in its own InstallMatrix upgrade requirement for an older com.pelgrave.brenmoor product, so the removal prompt comes up. The copies differ only slightly and are already drifting apart. Keep one shared fake in the common test fakes, and have both the layout test and the removal test use it, so they exercise the same behaviour.

Right now the layout test's olderRoad builds a RemovalCheckEngine, a FakeInstallEngine subclass defined locally. Its performRequirementsCheck creates an INSTALL_UPGRADE PLUGIN requirement for com.pelgrave.brenmoor and passes it to runRequirementsWithPlugin when the plug-in responds to that operation. If the check fails, it calls installFailedWithRequirement with nullptr. Either way it then calls requirementsCompleted, clears outRequirement and returns the result. The removal test file has a PluginCheckEngine that does the same. It differs in two ways: it keeps the requirements as a member built from kBrenmoor, and it increments requirementChecks. The duplication is the problem, because a fix to one copy would silently miss the other.

I'll move PluginCheckEngine into the shared fakes header next to FakeInstallEngine. There I spell the product id as a literal instead of kBrenmoor and use fully qualified platform::Value and platform::Dictionary, since the local aliases probably aren't in scope there. The header then needs Engine/PelRequirement.h. Then I delete both local classes and point olderRoad at PluginCheckEngine. I'm picking the richer variant rather than RemovalCheckEngine, because the removal test probably reads requirementChecks and the member requirements, while the extra counter does no harm in olderRoad. I should check that requirementChecks is declared on FakeInstallEngine or otherwise in reach of the shared class. Both tests should still reach the removal prompt through the upgrade rules, and the removal test's check count should stay the same.